When the server drops an attachment over TCP, cleaning up the lost attachment can hang the window indefinitely. The final release waits for a server reply that may never arrive. Cleanup of a lost attachment should finish promptly, whatever the server does.

Today `dropLostAttachment` calls `attachment_->release()` directly, then clears `attachment_` and bumps `generation_`. Over TCP the last release sends a detach to the server and blocks on its answer with no time limit. A server that has already thrown the attachment out does not always answer, so the UI thread waits forever. The attachment is dead either way, so I want our end of the connection closed before the release. Then release has nothing to wait on. I call `cancelOperation` with `fb_cancel_abort` through `client().call`, and I swallow `Error` because on an already-closed or otherwise unusable attachment the cancel may just fail.

I keep the pointer in a local and clear `attachment_` and increment `generation_` first. That way the connection is marked lost even if the cancel throws something other than `Error`. Release runs after the cancel unless the cancel throws something other than `Error`, so the interface's reference is freed. A test should simulate an unresponsive server and check that `dropLostAttachment` returns promptly. It should also check that a failing cancel does not stop the release or the generation bump.